Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand. The same boilerplate repeats in several places, and a directory can be left behind on an early exit. Each fixture should get a scratch directory that cleans itself up.

Today StoreFaults creates its directory in SetUp with mkdtemp on a "/tmp/lentora-storefault-XXXXXX" pattern and asserts that the call succeeded. It then derives file_ as dir_ / "registry.reg" and relies on TearDown calling fs::remove_all. The bus tests repeat this pattern in EmptyBus and SilentSocket, each with its own remove_all in the destructor. I am replacing all three with a shared RAII TempDir from a new temp_dir.h. It takes a tag and supports the / operator, so the fixture can hold it as a member and initialise file_ right after it. Because members initialise in declaration order, temp_ must stay above file_. Cleanup then happens when the object is destroyed, so SetUp and TearDown go away entirely.

One edge case changes. The old ASSERT_NE on mkdtemp no longer exists here, so TempDir itself has to fail loudly when it cannot create the directory. That still needs checking once the helper is written. Existing tests such as the bench timing should pass unchanged. A small test could confirm that TempDir creates a directory and removes it, contents included, when it goes out of scope.